Every OK/Cancel question box in Tablerix answers OK when the player presses Enter, because OK is always the default button. Some questions are ones where the safe or expected answer is Cancel, and a player who presses Enter quickly can confirm something they did not mean to. The caller of a question should be able to choose whether Enter answers OK or Cancel. Boxes with only OK stay as they are, and closing a box still means Cancel. The scripted test window should also be able to answer "as Enter would", so tests can check which button is the default.

Right now VentanaQt::MostrarMensaje always calls setDefaultButton(QMessageBox::Ok), and the escape button is Cancel whenever there is one. InterfazVentana::MostrarMensaje takes only the text, the icon and conCancelar, so a caller has no way to say what Enter should mean. Preguntar and PreguntarJuntoAlTablero pass straight through to it. The fix is to add a default-answer parameter to the interface method and to the two question helpers. In the helpers it gets a default of Respuesta::Aceptar, so existing callers keep their current behaviour.

I am making the parameter required on the virtual method instead of giving it a default there. Default arguments on virtual functions bind to the static type, and the test windows VentanaConReloj, VentanaQueMira and VentanaQueMiraElReposo override the method and forward to it. A required argument makes every override pass the value on explicitly. For that reason Informar and Advertir, and the direct calls in the modal-window tests in this file, now pass Respuesta::Aceptar. In the Qt box, Cancel becomes the default only when conCancelar is true and porDefecto is Cancelar. A box with only OK ignores the value, because it has no Cancel button to make default.

VentanaGuionizada should record PorDefecto with each message. Its scripted Respuestas become optionals, where an empty entry means "pressed Enter" and resolves to the box's default. Later tests should check that Enter on a box whose default is Cancelar answers Cancelar. The existing Qt tests only need the extra argument, and they should keep showing that Escape still cancels.